A video's capture time, read from the creation_time tool output, is accepted whenever the reshaped text is 19 characters long. Letters in place of digits, a blank where the "T" belongs, or unrelated text like "Duration: 00:01:02.5" all get through as a capture time. The value ends up as one field of a blank-separated line, so a stray blank breaks that line. Anything other than a proper date and time should come back as none.

Today captureTimeFromCreationTime shapes the tool's text: it replaces the first "T" with ";", and it returns the text when the size is exactly 19, otherwise kNone. There is no check on what those 19 characters are. A creation_time with a blank separator ("2023-05-01 12:34:56") has no "T", so it keeps its blank and still passes the length test. Text such as "abcd/ef/gh;ij:kl:mn", or any other 19-character string, passes too. Because the result is written as a field in a blank-separated line, a blank inside it splits the field.

Checking for a blank alone would still let letters through. So I match the whole text against an anchored pattern, "YYYY/MM/DD;hh:mm:ss" with digits only, and return kNone on any mismatch. I build it once as a static QRegularExpression, which means including QRegularExpression. The existing test row "no check of the digits" expects the old pass-through and must change to expect "none". New rows should cover a blank instead of the T and 19 characters of another kind. Valid cases, including input split across stderr and stdout, must still produce the formatted time.